The event table hands callers its internal row-major layout: a writable reference to any cell and a raw span over each row. That ties every reader and writer to one storage layout, and code that needs a single channel has to stride across whole rows. The table should be free to keep its data by channel. Callers, including the gating tests, should go through accessors that do not expose the layout. Gate selections, projections and nested-gate re-evaluation must stay exactly as they are, including on random data, vertices, edges and NaN in unused channels.

The gating tests fill and change the table in two ways that depend on the layout. They write through the reference that `At(e, p)` returns, as in `data->At(e, 1) = cx[v]`. They build the expected link by handing `data->Row(e)` straight to `ProjectToGate`. Both assume a contiguous row of doubles that can be written in place. Once the table keeps columns, perhaps non-contiguous, neither holds. So the tests need an explicit write call, `Set(e, p, value)`, and a call that returns a row as a copied vector, `RowValues(e)`. The change to the tests is mechanical, and the values written stay identical.

The other readers follow the same pattern. The polygon link reads columns through `Column(...)` and uses the contiguous pointer only when the column has one. Otherwise it copies a block. Axis projection builds a weighted sum column by column. The filtered path copies each row into a scratch vector before calling `ProjectToGate`. The quickview preview and the gate-table test take `RowValues` instead of building a vector from a span. I could keep a row accessor returning a span backed by a per-call buffer, but a span that silently becomes invalid is worse than an honest copy.

The random-data test is what keeps this honest. It compares `CreateLink` against the rule of box check plus `PointInPolygon`, event by event. Points sit exactly on vertices, on edges at the crossing value the rule computes, and at vertex heights, so rounding differences would show up. The new block projection therefore adds terms channel by channel in the same order as `ProjectToGate`. It skips zero coefficients, which should not change the sum for finite values. The NaN in channel 0 of event 5 stays and must not leak into a gate on channels 1 and 3. A column-wise sum that multiplied it by a zero coefficient would give NaN, which is one reason zero terms must be skipped.

In the nested-tree test the root's values change through `Set`, and then `Relink` is expected to update every child. It also reads `GetModified()` beforehand. Whether `Set` itself should mark the table modified, or whether `Relink` does that, still needs a look. The assertions on the new link and on `a->At(0, 0)` reading 4.5 must keep passing, which pins down that reading through `At` still works after a `Set`.